A game can ship its save folder under two spellings, such as `saves/` and `SAVES/`. The program keeps its settings, saves and list of outputs in whichever folder the resolver picks for `Saves/`. A boot script can still get at those files in three ways: by spelling the folder differently, through a hard link to a settings file placed in the game folder, or by searching the save folder with FileFindFirst. Script reads and searches should reach none of the program's own files under any spelling, link or hard link. Script writes should land in neither save folder. The game's own files must stay readable and searchable.

Today, when writing or when ScriptReads() is on, OpenData collects the program's own identities with ProgramOwnIdentities. It opens the real game folder and gathers whatever entries it reaches from there. It then compares each folder on the way, and the final file, against that list. IsOwnTopName is consulted only when the name has exactly one component, meaning it sits directly at the top of the game folder. Searches take a separate route. stdFileUtil_FindNext resolves the folder part of the pattern with stdFileUtil_ResolvePath and calls opendir on the result. It never checks for script reads or for the program's own folders, so `FileFindFirst("*.*", "saves")` lists the save folder.

The problem with two spellings is that the own-entry list has to describe the folder the program actually writes into. That folder is the one the resolver chooses for the program's names. I replace the gathering with GatherOwnFiles, which takes the host paths the resolver produces for each own name. It also keeps the save folder's host path, which the hard-link check needs. To find those paths without logging or touching links, I add MatchInGameFolder. It normalises backslashes, then calls ContainedComponents and Walk under g_resolverMutex's copy of g_gameFolder. The name comparison also gets broader. Whenever the root is the game folder, the first component of any name is checked with IsOwnTopName, so `saves/registry.sav` is refused even if the identity of the other spelling's folder never entered the list. Everything under a folder named like the save folder counts as the program's.

Hard links get around folder checks completely, because `settings.dat` sits in the game folder and its inode is not one of the listed entries. Writes already refuse files with `st_nlink > 1`. For reads I add NamedInSaveFolder, which looks for another name of the file in or below the save folder and refuses the read if it finds one.

For searches I would rather reuse OpenData than duplicate its guards. It gains a `wantFolder` flag. That flag forbids write modes, opens the last component with O_DIRECTORY, and demands S_ISDIR instead of S_ISREG. When there are no components at all, it hands back the root fd itself, since listing the game folder is allowed. Without the flag, an empty name is still refused as "is not a regular file". The refusal text follows the mode, either "is not a folder" or "is not a regular file", and that includes the ENXIO case. FindNext then runs fdopendir on the fd and closes it through CloseFd if fdopendir fails. As a result, the first step of a search stays inside the search roots, refuses links swapped on the way, and, for a script, refuses the program's own folders. FindNext still needs to run under the script-reads mark for that last refusal to apply. I should check that the runtime sets it for searches, since the header now says it does.

Edge cases matter here. A pattern like `Saves\*.sav` with an empty directory argument has to be refused through its folder part. `*.txt` at the top must still list the game folder. Folder names given in another case must not slip through by identity alone. The header comments for OpenData, FindNext and SetScriptReads need updating to describe resolver-based recognition, any-case names, hard links and searches.

The test builds a game with both `saves/` and `SAVES/`, each holding a registry, plus a hard link `settings.dat` to `SAVES/registry.sav`. The script tries to read the settings under all three spellings and through the link, and searches the save folder two ways. It must never print an escape message, and the log must show "is one of the program's own files: refused". `music.txt` must still be readable and `*.txt` must still be searchable. `SAVES/outputs.lst` must hold exactly one line naming `made.bmp`. Neither folder may contain `shot.bmp`, and `saves/outputs.lst` must not exist.